Grading a large book of tickets, for example 400 different lines, is slow. It is past exact counting, so its law falls back to simulation. That simulation costs too much per replicate, and the minimum number of simulations forces a lot of work. Big books should grade quickly and still report the simulated estimate with its stated error.

Today the simulated law uses std::popcount(mains & l.mask) >= WinningMatches in the innermost loop, once per line per draw per replicate. The Monte Carlo winnings also take a popcount before deciding whether a line is worth looking at. We can't assume a hardware popcount instruction, so this is expensive. All that's needed is "three or more shared numbers". Clearing the lowest set bit twice and testing for a remaining bit answers that directly, so I'll put a small inline wins(shared) in the header where both callers can use it. The full popcount stays only where the tier is needed, after a win. I'll also lower MinSimulations from 400 to 200. The clamp on simulationWork / perReplicate then lets huge books run fewer replicates while keeping an error estimate.

The edge cases: wins(0) must be false, and it should be true from exactly three bits up. Zero minus one wraps without harm. The simulation loop should read packed masks and ticket counts, not BookLine structs. A test should build 400 random distinct lines and check three things: the law is simulated, simulations ≥ MinSimulations, and both the sentence and the summary sheet state "誤差±".